The main form builds each of its labels and buttons by hand. It constructs the widget, then sets its object name, caption and tooltip on separate lines. The login form and the item requirement block repeat the same boilerplate. This is noisy, it makes it easy to forget a name or a tooltip on one control, and it lets the forms drift apart in how they set up the same kind of widget. I'd like the main form to create its controls through the toolkit's shared control construction, the way the other forms are moving to. The visible captions, object names, tooltips and layout order must stay exactly as they are.

Today frmmain's constructor creates two QLabels by hand, "VANTORA" named lblProductName and "MAIN FORM" named Label1, and adds them to the vertical layout in that order: product first, then title. Inside the addFrame lambda, each PanelButton becomes a QPushButton parented to its group box, with the name, caption and tooltip converted from Latin-1 char pointers and applied one call at a time. The close button, cmdclosemainform with caption "CLOSE " and its long alert tooltip, follows the same pattern.

The toolkit's controls header already offers makeLabel, makeButton and makeTextBox, and the login form and the item requirement block are switching to them. So frmmain should use the same helpers. For makeButton the argument order is parent, object name, caption, tooltip. For makeLabel it is parent, text, object name, which is easy to get backwards. I have to keep the order straight because swapping name and caption would silently change what the user sees. makeLabel seems to accept a call without a name, since the requirement block calls it with just the heading text. Here I pass names, because these labels are probably looked up by object name somewhere. Both helpers have to return the concrete pointer type. The close button still goes to connectGuarded with &QPushButton::clicked, and the frame buttons still get their form-opening connections, so makeButton must return a QPushButton*.

I could drop the local title and product variables altogether and add the helper results straight into the layout, since nothing else uses them. I keep the add order as product then title. The frame buttons stay parented to the frame and not to this, so ownership and layout inside each group box don't change. The trailing space in "CLOSE " and the spelling in the tooltip are user-visible text, and I keep them exactly.

Beyond adding the include, nothing else in this file should need to change. A test should build frmmain and then check that the children named lblProductName, Label1 and cmdclosemainform exist with the right text and tooltip. It should check one button from each panel too, confirming its name, caption and tooltip match the PanelButton table and that its parent is the right group box. It should also confirm that clicking a frame button still opens its form and that the close button still asks before closing.